The synth writer sources, the family 2 writer among them, are formatted inconsistently with the rest of the project's C++ style. Some short functions are squeezed onto one line. Braced initializer lists are written without inner spaces. Long expressions and calls break in different ways from file to file, and a few include lists are out of order. I want these files reformatted to the project's formatter configuration with no change in behaviour: output bytes and error messages stay exactly as they are. Diffs from later real changes should then show only real edits, not formatting noise.

In the family 2 writer, the `Padded` helper is a one-line function body. The loops over the two save lists are written as `{"HBA", "HBP"}`, with no padding inside the braces. The `recordCount` expression breaks after the `=` and so leaves the operator at the end of the line. The `SetEntry` call and the `invalid_argument` message in `CheckUpperUnits` continue with arguments aligned under the opening parenthesis. The formatter settings used elsewhere differ on each point. Function bodies go on their own lines. Braced lists get inner spaces. A binary operator, `=` included, starts the continuation line. When a call does not fit, its arguments move to a new indented line instead of being aligned to the parenthesis.

Nothing here is broken. The need is consistency, so I run the formatter over the whole synth directory and the test helpers rather than editing by hand. Fixing only this file would leave the neighbouring writers, the shared record helpers, and the test header builder in the old style. Any later edit to those files would then drag in unrelated whitespace churn. The formatter also sorts includes, which moves the `wavefile/ModelTables.h` include after `synth/BinaryScalingWriter.h` in the shared helpers. I should make sure none of those headers depends on include order. That is probably fine, but it still needs a look, and a build will confirm it.

The real risk is a reflow that touches meaning. String literals are only rewrapped, and concatenation is kept. For example, "family 2: unit " + unit + " only repeats the last probe of unit 3" stays the same text, and so does the family 3 message about units being stored only with the first unit of their four. Nothing changes in `Padded`'s rounding to `kBlockUnit`, the `listOf` and `numberOf` lambdas, the `recordCount` sum, or the position and `dataEnd` bookkeeping. The only difference is where the lines break. The switch in `VersionOfFamily` gains line breaks after each case label, and the version strings stay identical.

The existing tests are the check: every writer family should produce byte-identical output and the same exception texts before and after. No new test is needed, because the point is that behaviour is unchanged. Running the formatter a second time should yield no further edits, which confirms the configuration settles.